When a later start hands its request to an already-running copy, the running copy may be an older build. That build acknowledges a taken request without a trailing line end and then closes. The later start currently reports this as a refusal and should recognise it as taken. A start that carries no path should also get its answer at once, because the window has already come to the front.

In CopyConversation::Run, when no full line is pending, the loop waits for more input. If Receive(0) fails because the peer closed, it returns Closed for an empty buffer and Refused for any partial word. A copy from an earlier build writes its acceptance without the newline and then closes. That means a genuine acceptance arrives as an unterminated kTakenAnswer and gets counted as Refused. The narrowest fix is to check at that close point whether pending_ equals kTakenAnswer exactly, and return Taken if so. Any other cut-off text stays Refused. Relaxing the line parsing in general would also accept truncated garbage, so I am not doing that. The comparison has to be exact, so a prefix of the word still reads as Refused.

On the app side, OnLaterStart with an empty path now calls runningCopy_->Done(ticket) directly. Only path requests get queued in shellTickets_. Tests should cover three cases: an unterminated taken word followed by close gives Taken, another partial word gives Refused, and an empty buffer gives Closed.